The shared button look (colours, DownLevel, hot tracking, rounding, transparency) is copied setter by setter into the alarm window, the about form, the log viewer and the properties dialog. Changing it means editing every copy, and the copies can drift apart. Keep one definition that all these buttons use.

The alarm window's "Взял!" button sets its colours to 11184810, 13160660, 15724527 and 14015197, DownLevel 1, HotTrack true, Rounding 1799 and Transparent true, one setter at a time. The about form repeats the same block, and the log viewer repeats it with Rounding 0 and Color_HotTrack red. The properties dialog already wraps it in a file-local helper, giveCommonLook, but nobody outside that file can reach it. I'm moving that helper into the controls namespace beside installDialogKeys as applyCommonLook, with a header comment, and removing the local copy. Each caller then calls the shared function once.

Order matters. Any setter that overrides part of the shared look has to run after the call. The log viewer sets Rounding 0 and Color_HotTrack red, so those must come after it. In the alarm window, setSpacing(8) and the font setup come after the call and don't overlap with what it sets. Moving setTransparent earlier in the sequence should make no difference. A test should check that each button ends up with the same property values as before, including the log viewer's Rounding of 0.